A schema upgrade step can only carry its pair of SQL scripts. Some upgrades need more than SQL, so a step needs one more optional part beside the scripts. Steps that leave it empty must behave exactly as before: a failing step rolls back completely and a good step raises the stored version.

Today a SchemaStep is built from a version number and a pair of SQL scripts. The upgrade test uses this to check that a broken step, whose second statement is invalid, throws DbError, keeps storedVersion at v1 and leaves no NEWONE table behind. It then checks that a good step raises the version to v1 + 1 and creates NEWONE. I am adding a third member to the step. Every place that brace-initialises a SchemaStep, including the marker helper stepsWithMarker, has to account for it.

I pass an explicit empty {} for the new member rather than leaving it off. Relying on aggregate initialisation to default it would probably draw missing-initialiser warnings, and it would hide that these steps deliberately have no extra part. Every other construction site in the project still needs a look. The existing rollback and success assertions should stay the same, so they confirm that an empty third part changes nothing. A separate test should cover a step that actually fills in the new part.